The Outline-by-Click test for slanted, many-times-cut rules only checks that the picked contour's points lie within a nanometre of the whole layer graph's points. It should pass comparing them bit for bit. A click should give exactly the contour the whole layer gives, not an approximation that hides real differences in how cut points are computed.

Today the test passes a nanometre tolerance to edittest::ExpectPickAsWhole. That helper compares segment ends by die::distance when the tolerance is positive and by exact equality otherwise. The file's header comment blames this on the cut order: where a slanted rule is cut by several others, the whole graph and the near graph cut it in a different order, so a cut point can round differently in its last bit. The tolerance was the workaround. Alongside this, the builder's near-click path now gives up on growing a group once it passes kMostGroupMembers, reports Strip::Large and falls back to CollectOutside. Graphs are also built against a Region instead of a bounding-box window. I expect both changes to make the near graph cut slanted rules the way the whole graph does, so the results should match exactly.

So I remove the tolerance rather than keep it as an option. The helper loses its tolerance parameter and always uses EXPECT_EQ on from, to and sourceSlot. This test drops kNanometre and calls the helper without it, both with and without placements. I rewrite the header comment to say the contour must match bit for bit, and why: a cut point's last bit depends on the order of the cuts along the rule. Any other caller that still passes a tolerance needs a look, because it will no longer compile. With this change the test fails on even a one-ulp disagreement.